The RecordFiles test fixture sets up its own temporary working folder by hand. It builds a unique path from the process id and test name, wipes and creates the folder, switches into it, and in TearDown switches back and deletes it. This boilerplate is fragile and is probably repeated in other fixtures. The fixture should use the shared test-support helper for a scoped temp directory, so that setup and cleanup behave the same everywhere.

Right now SetUp saves fs::current_path() into previous_. It builds folder_ under fs::temp_directory_path() from a "tavrinek_records_" prefix, ::getpid(), and the current test's name. It calls remove_all, then create_directories, then changes into that folder. TearDown restores previous_ and removes the folder. A shared test_support::ScopedTempDir in support/temp_dir.h can handle all of that in its constructor and destructor. I still need to check that it takes an enter flag that changes the working directory, and that it restores the old directory on destruction.

I am holding the directory in a std::optional rather than as a plain member. That way I can still create it in SetUp, after the backend and log state are ready and before Prepare(context_) runs, and destroy it in TearDown with reset(). A plain member would be created before SetUp and destroyed only after TearDown. The previous_ and fs::path members are no longer needed. Since current_path changes are process-wide, the helper has to leave the original directory in place when each test ends. The existing record tests are the check: they should still write into and read from an isolated working folder, and nothing should be left behind afterwards.